The simulated serial line paces bytes with a capped budget of unused line time. Because of that cap, a late wake-up of the simulator thread can make the line slower than its configured baud rate. The wanted behaviour is a line that follows the clock like a real wire: each byte arrives one byte time after the line is free to send it, and anything that has come due is delivered together. Reaching the end of the sending side should also be handled cleanly.

Right now Pump gets an elapsed time in microseconds and adds it to Budget at Baud/1e7 bytes per microsecond. Budget is capped at kBurstUs, which is 20 ms worth of bytes, with a floor of 16. Whenever the thread oversleeps past that cap, the line time it missed is thrown away, so the effective rate drops. Raising the cap would hide the problem, but a pause could then let a burst through. So I'm replacing Budget with a LineFree time point that only moves forward. When bytes find the line idle, LineFree is pulled up to now, because the line cannot have sent bytes before they were written. Pump then takes as many whole bytes as fit between LineFree and now, and advances LineFree by exactly that many byte times. With Baud of zero, the whole queue goes through in one step.

The read currently has no stop for end of file. I'll add SourceClosed so a peer's closed output pipe isn't read again. The read will also be limited to the room left in the 4 KB queue. Run's wait has to change from a fixed elapsed step: NextDueUs will report when the next byte is due, or -1 if nothing is queued, so the poll timeout can follow it. I'll wake at most every kStepUs while bytes are in flight, and every kIdleMs when idle, to check the stop flag. A test should check three things. Throughput over a long transfer should match the baud rate even when the thread is stalled. An idle gap must not produce a burst. A closed source must stop further reads.